A statement the formatter refuses because it would be too long comes back without text, and every caller of the remembered-statement replay has to unwrap it and return RC_STATEMENT_TOO_LONG itself. Such a statement should be accepted directly and fail the same way everywhere, with nothing sent.

Today RememberedStatements::open takes a plain std::string. It looks the text up in ranges_. On a miss it runs dbExecute with that string, keeps the fetched rows and emplaces the moved string as the key. So each caller, like the zone lookups in S20PQuery, has to unwrap the formatter's optional and repeat the too-long check. The header comment says dbExecute is the one place that decides on RC_STATEMENT_TOO_LONG. So I don't add a check at the top of open. I let a statement without text miss the lookup and pass straight to dbExecute, which returns the code without sending anything. open then returns before touching ranges_, and replay.owner_ stays null.

Because the statement is now moved into dbExecute, the key for ranges_ has to come from cursor.statement, where dbExecute keeps the text. readFirstRow changes signature along with open, and its callers need a look. A test should pin three things. A text-less statement yields RC_STATEMENT_TOO_LONG with nothing remembered. A real statement is remembered under its text. A second open with the same text replays the rows without running it again.